When a streamed log drops its oldest lines, the live plot keeps drawing any marker that belonged to those dropped lines. The marker should disappear along with its lines, so the live plot only shows what the channels still hold.

`LogPlot::refreshAppended` decides whether to rebuild `markerGraph_` by comparing `droppedMarkers() + markers.size()` against `plottedMarkers_`. Dropping a marker raises the dropped count by one and shrinks the list by one, so the sum does not change. With no new markers the check passes, and the stale marker stays on the graph. A running total only detects appends, not drops. So I will compare what is actually plotted: `markerGraph_->dataCount()` against `markers.size()`. I will also remember `droppedMarkers_` from the last refresh, because a drop balanced by an equal number of new markers would keep the count the same. The `plottedMarkers_` member gives way to `droppedMarkers_`, and the header comment needs updating.

The test streams ten lines with a marker at 4.5, refreshes, and calls `DropBefore(5)`. It then appends two lines and refreshes again. The last graph should hold 7 points starting at key 5, and graph 0, the marker graph, should be empty.